SELF DIAGNOSTIC (the codes screen) has only been exercised against the first engine module. The second engine module and the airbag module also offer it, but nothing confirms that they open the screen for the right module kind, ask for stored codes on first showing, send the stop byte when the screen closes, and bring the module menu back. A regression on either of these kinds would currently go unnoticed, so coverage for them is wanted.

The existing tests in this class drive a Rig against a simulator, click cmdCodes on the module menu and check the codes screen. They cover only one module kind. The ENGINE2 and AIRBAG connections probably take the same code path, but they depend on their own mapping from the connection to an EcuKind. The close sequence is also kind-sensitive: the stop byte sent and whether the menu comes back. I want each of those pinned for these kinds as well.

A data-driven test fits better than copying the body twice. I add rows with the module name, the SimKind to start, and the expected EcuKind, and pass the enums as ints so QFETCH can carry them. Engine2 runs on the Engine simulator and Airbag on its own. The body connects, checks that cmdCodes is enabled, clicks it, finds the CodesScreen through the window registry and compares screen->module() with the expected kind. It also checks that the menus are switched off while the screen is up.

Timing is the delicate part. I wait until pendingCommand() is non-zero, which shows the initial stored-codes request went out. Then I wait for the simulator to go quiet and clear what it received, so only bytes sent at close are counted. After close I wait for one byte and pause briefly so that any stray extra byte would be caught. I then require exactly "30". Finally the QPointer must become null, the menu must be visible again, and the menus must be back on. No production code should need to change if these kinds already behave correctly.